The About box shows its texts only in English, whatever the user's language: the window title, the OK and System Info buttons, the message shown when the web browser cannot start, and the message shown when System Information is unavailable. The same holds in other parts of the program, such as the splash screen, the colour frame and the command-line help. All of these user-facing strings should be translatable so that the program can be shipped in other languages. The texts and their behaviour should otherwise stay the same.

FrmAbout builds its user-visible strings with QStringLiteral or QString::fromLatin1. That covers the window title "About Tintory", the OK and "&System Info..." button captions, and the "The web browser could not be started on %1." message. The System Information failure message comes from the constant kSysInfoUnavailable through fromLatin1. None of this passes through Qt's translation machinery, so lupdate never extracts these strings and no installed translator can replace them. Object names such as "frmAbout" and "cmdOK" are identifiers, not text, and they stay as QStringLiteral.

FrmAbout is a QDialog, so its own tr() is the natural route, and the strings land in the dialog's context. For the browser message I keep the %1 placeholder inside the translated string and call arg() on the result. A translator can then move the page address within the sentence, which gluing strings together would not allow. kSysInfoUnavailable is a char constant defined away from this class. Calling tr() on a variable translates at run time, but lupdate cannot see a literal there, so nothing gets extracted. I therefore mark the same text with QT_TR_NOOP at the call site, inside a discarded expression, so it is extracted under FrmAbout's context. The marked literal has to match the constant's contents exactly, "System Information Is Unavailable At This Time", or the lookup will miss. That spot still needs a check against the constant's definition.

The rest of the program follows the same pattern. The splash screen uses QT_TRANSLATE_NOOP for its platform line, and free functions use a small struct with Q_DECLARE_TR_FUNCTIONS or QCoreApplication::translate. A test should pin down that, with no translator installed, the dialog title, the button texts and both failure messages come out exactly as before. The browser message should still include the home page address.